Three window behaviours need fixing and locking down with tests. A quick click on a desktop window's caption can make the window jump, because the move it starts runs on after the button is released. Double clicking the caption should zoom and restore, and a single click should leave the window where it is. Maximise and restore should work on the main window as well as on secondary windows, and a window that starts as large as the work area should restore to a visibly smaller size. Combo boxes should respond to the arrow keys, Home, End, letters and the mouse wheel whether or not the drop-down list is open.

Today the caption's hit test maps msg::kHtCaption to SDL_HITTEST_DRAGGABLE, so the window manager takes the window the moment the button goes down. The application never sees a normal button press there. Double clicks cannot be counted reliably, and a move the window manager started on a quick click can go on after the release and shift the window. I am returning SDL_HITTEST_NORMAL for the caption instead. The press then reaches the window as an ordinary click. Two clicks send kSysCommand with kScRestore or kScMaximize depending on IsZoomed(). On a single click the window only records where the press happened, and the move is handed over once the pointer has travelled more than kDragThreshold device pixels. Keeping SDL's draggable region and trying to undo the jump afterwards would still lose the double click, so that approach is out.

The first test for this pushes SDL_MOUSEBUTTONDOWN/UP pairs with an explicit clicks count at (10, 10), over the caption's label, on a window placed at {40, 50, 340, 250}. A single press must leave IsZoomed() false and GetWindowRect() unchanged. A double press must zoom the window and show restorebtn. Then a single press followed by a double press must restore it to exactly the starting rectangle. Comparing whole rectangles is what catches the jump, because a check of IsZoomed alone would pass even if the window had moved.

Maximise and restore get a test that loops over WindowKind::Secondary and WindowKind::Main, with a SCOPED_TRACE for each kind so a failure names it. Each window is first placed at GetWorkArea() to match how the main window starts at 1280x800. After kScMaximize, restorebtn must be visible and maxbtn hidden, and after kScRestore maxbtn must be visible again. The restored rectangle must be strictly narrower and shorter than the work area, otherwise restoring changes nothing the user can see. It must also be at least 200 wide, which is the layout's smallest size. I use IsOwnVisible for the buttons so the check reads each button's own flag rather than its parents' visibility. The main window probably needs a fallback restore size when its saved size equals the work area, and that code still needs a look.

For the combo, the test drives real SDL events rather than calling the control directly, so that routing is covered as well. Each step is a key or a wheel step plus the expected GetCurSel(). Before a wheel event I push a motion event to the combo's centre so the wheel lands on it. Closed, the sequence is Down, Down, Home, 't', 'o', then wheel down, wheel up, and three notches up. The last step must stay at 0, which pins the clamp at the first item. The letter steps assume the dialog's items start with 't' and 'o', which I will confirm in dialog.xml.

With the list open, the keys go to the ComboDropWnd window, which I find through detail::AllWindows() after pm.Click(combo). The steps are End, Up, 't'. After them the window must still exist and the list's own GetCurSel() must agree with the combo's, which shows the list is displaying the new item. Return must then close the drop window and leave the combo at 1. I keep the drop window's handle and check it with IsWindow, so the test does not touch a destroyed object.

Other pieces move alongside this work. Menus now place themselves through a PlaceMenu helper that opens leftwards or upwards near the work area's edges, using WorkAreaAt for the display under the opening point. Popups get their role set before they are first mapped. The existing menu test that expected the top-left corner to stay at the opening point has to be replaced accordingly.